Several GUI benchmarks each carry their own copy of the same setup. Each one makes a temporary working directory and switches into it, builds a TMainForm and auto-confirms its dialogs, then tears the window down and restores the old directory. Only the files each benchmark drops into that directory differ: map folder and tile strip, panel pictures, or nothing. The copies can drift, for example one benchmark resets the form before leaving the directory and another does not. The wanted outcome is one shared setup that every benchmark uses, with each benchmark supplying only its own files.

In the map benchmark file, Workplace creates a QTemporaryDir, remembers the current path, switches into the temporary directory, and writes the maps folder and a 128×16 links.bmp strip. FullWindow adds a TMainForm to that, with a confirm hook that always answers true, and FullModel uses only the directory. Its teardown restores the path, but the form is declared after the workplace, so the form is destroyed first. The other benchmarks repeat the same steps with slightly different teardown code. The cause is plain duplication, and the per-file ordering is exactly what can drift.

I want a small header for the benchmarks, bench_window.h. It offers a work-directory holder that takes an optional callback to fill the directory once it is current. It also offers a window base that owns that directory and the form, installs the confirm hook, and resets the form before restoring the old path. The file-specific content becomes a plain function, here MapFiles, that runs inside the new directory. I pass a callback rather than letting each subclass write files in its own constructor. Base-class members are built before the derived constructor body runs, so a TMainForm created in the base would otherwise exist before its maps or pictures do. Showing the form and setting the Coms mode stay in each derived constructor, since they differ per benchmark. FullModel has no form, so it uses just the directory holder, BenchWorkDir place{MapFiles}.

The other benchmark files change the same way. One passes PanelPictures. One passes nothing, because its window needs no files, and the default constructor has to allow that. The thing to check is that behaviour stays the same: each benchmark still runs in a fresh directory with its files present before the form is built. The original directory must also be restored after the form is gone.